When a capture source stalls and then hands over its late audio all at once, the mixer must drop the stretch that silence already covered. Today part of that stale audio can sit in the resampler's carried-over input, and nothing can remove it, so it would still play after the drop and out of place.

The resampler keeps a carry-over of input frames in input_, interleaved by channels_, with pending_ counting whole frames. Process then reads from that carry-over plus the secondary ring. When the mixer decides frames are too late and must be dropped, the oldest of them may be in this carry-over rather than in the ring. I need a way to drop frames from its front only. I'll clamp the request to between 0 and pending_, memmove the rest down by k times ch floats, and return k. The caller can then take any remainder from the ring. Resetting the whole resampler instead would throw away more than asked, and step_ and phase_ along with it.

A negative request or one larger than pending_ is clamped. Dropping everything moves zero bytes. I leave step_ and phase_ untouched. Whether the mixer's accounting needs phase adjusted after a front drop still needs a look at the caller. The declaration goes in the header with a comment, and I should check that std::clamp and std::memmove have their includes here. A test should pin down that late audio stays strictly in order with no silence in between up to the late bound. Beyond the bound, the dropped stretch should show as silence, with the expected LateDrops count.